When a user has only a USB modem, it should become a COM number without anyone editing the settings file. The chosen devices should be kept in section [Ports] at close. That needs several sections written in one save, which today can only store entries of one section.

Today IniFile::writeIniBatch re-reads the file right before writing, so that keys another running copy stored are not lost. It then sets every entry under one section, resets keptStamp_, and writes. SettingsStore::storeForClose calls it once for DataSection. Now the port assignments have to go into [Ports] at the same close. Calling writeIniBatch twice would mean two read-modify-write rounds, with a window in which another copy's write could land between them. It would also give two failure points with unclear error reporting. So I'll add writeIniSections, which takes a list of section/entries pairs and applies them all to one IniText before a single write. writeIniBatch becomes a one-pair call to it, so its behaviour stays the same.

In storeForClose, the ports section is only included when the read did not fail and there are port entries. The skip-write shortcut must now hold only when the data entries are empty and no ports section was appended. A test should check that a USB modem filled in as COM1 ends up under [Ports] in the file after close, and that other keys survive.